The cases that give the program a folder of its own as working folder and HOME only cover one it cannot write. There should also be a case with a new, empty folder that it can write, where the expectation is that it leaves the folder empty, the way a tool run in a clean container should. Cleanup after such runs has to remove whatever the program created, however deeply nested, and no temporary folders may be left behind when a case is skipped. The unwritable case as root should also stop skipping merely because the temp folder's parent is out of a nameless user's reach.

Today set_up_folder builds an "unwritable" folder or a "removed" one under a mkdtemp top folder. As root, for the unwritable case, it picks nameless ids and asks reach_as whether that user can reach both the folder and the program, copying the program into top/bin if needed. leave_folder records the first entry, then unlinks or rmdirs each entry one level deep and rmdirs the rest by hand. A program given a writable HOME will probably create nested config or cache directories, and that one-level cleanup would leave them and their parents behind. So I will replace it with a full depth-first removal through nftw with FTW_DEPTH | FTW_PHYS, ignoring individual failures. It first chmods the folder back to 0755 so an unwritable one can be emptied. leave_folder then only looks for the first name and stops.

The new fresh case shares the same path and the same folder name, now "home" for both, with no 0555 chmod. Only unwritable-as-root needs a nameless user. I am moving that decision, nameless_ids and the probe of whether root can become the user at all, ahead of mkdtemp. That way a skip at that point leaves nothing on disk. The later skip, where even the copied program is unreachable, now calls the removal first, because before it leaked top. reach_as no longer needs per-path indices. It returns 0, 1 when it cannot become the user, or 2 when some path is unreachable. The setgroups/setgid/setuid triple becomes a small become helper shared with the child.

Checking the folder's reachability is unnecessary. The child enters its directory before dropping privileges, so only the program has to be reachable as the nameless user. Dropping the folder from the check avoids skipping when TMPDIR's parent is closed to others. To make the child consistent with that, I am moving the descriptor dup2s, the chdir/rmdir, become and closefrom ahead of the background branch. Then the process that stays in front for a background job is in the same state as the program: same folder, same user, no stray driver descriptors. Probably the front process otherwise kept extra descriptors open longer than intended.

Relative words in the command are already anchored to the current folder. But a bare program name would be looked up from inside the new folder, so I resolve the first and last words with find_program before anything else. copy_program currently takes substr(rfind('/')). That would throw on a name with no slash, so I take the part after the last slash and join it with an explicit "/". I also pull the TMPDIR-or-/tmp choice into temp_dir so scratch_path and the folder setup agree.

One unrelated fix comes in the socket input case. Standard input is the same open file description as standard output, and sharing it a second time probably makes the flags-changed check judge one description twice. Standard output's check already covers it, so I will drop that share call.

The case table, the enum and the environment (HOME and the XDG variables pointing at or cleared for the folder) change elsewhere, and the Windows driver needs a recursive remove too. Tests should pin down several things. A program writing nested files in the fresh home must report the first name and leave no trace under TMPDIR. The fresh case must pass with a program that writes nothing. Unwritable as root must still run, or skip cleanly, when TMPDIR is private. A background run must see the given folder and descriptors.